A route correction run inside a transaction that is already open gets retried on a Galera conflict or deadlock. Only its own part would run again, apart from the rest of the outer transaction. Inside an open transaction a correction should run once, so the whole outer transaction is retried as one.

Today CorrigeRota always hands its body to RepeteEmConflito. The body builds a CorrecaoDaRota on the connection and calls the caller's correcao. When the server refuses for another workstation's write, it retries the whole body, up to three tries. That is right when the correction is its own transaction. When a caller has already opened a transaction on the same connection, though, the body is only one part of that transaction. After a 1213 or 1205 the refused transaction is likely not still standing, so running the part again by itself would commit a half of what the caller meant. RepeteEmConflito's own comment already says never a single statement of a transaction, and I'm extending it to say it is not to be called inside an open transaction.

So I keep the body in a single lambda. I ask Transaction::OpenOn(connection) first: if a transaction is open, I run the body once and let the refusal go up to whoever owns the outer transaction. Otherwise I wrap the body in RepeteEmConflito as before. Either way the return value is still what correcao returns. Other callers of RepeteEmConflito inside open transactions probably need a look too. A test should check that a correction inside an outer transaction is not repeated on a conflict. It should also check that a correction and a closing of one route at once on two cluster nodes still end in one consistent result.